The selection list that tracks a table's selected cells has weak spots around the rectangle a user is still dragging out. That rectangle is pending, not yet committed. Starting a fresh selection must drop what was selected before. Once the rectangle is committed, taking a single cell out must leave it out. Clearing, selecting all, moving the anchor, or cutting the column count under the anchor must end a pending rectangle rather than let it go on deciding which cells count. Shrinking to zero columns must leave nothing selected. I want this behaviour tested so that clicks and drags in the table stay predictable.

The selection list keeps committed runs per column, plus a pending rectangle between an anchor and the point last extended to. While that rectangle is pending it decides whether a cell counts, as the existing test on pending rectangles already checks. What no test pins down is how the rectangle ends, or how it interacts with the other operations. Judging by the constructor and `IsCellSelected(9, 2)` on a list built with `(20, 3)`, the first coordinate is the row and the second the column. `Runs(col)` gives row ranges.

For the first case I select a row span in column 0. Then I call `StartSelection(8, 1, false)`. The old span must be gone, and a bare start must not count as a selection yet. Extending to `(10, 2)` and then calling `Iterate` commits the rectangle, so column 2 holds exactly the run 8 to 10. The important check follows. After commit, `DeselectArea` on `(9, 1)` must take that cell out while `(9, 2)` stays selected. If the rectangle were still pending, it would probably keep reporting `(9, 1)` as selected, so this checks that commit really hands control to the runs.

The second test covers the ways a pending rectangle can be ended without a commit. I use one helper that starts at `(2, 0)` and extends to `(4, 1)`, and I build a fresh list for each case so the cases cannot leak into each other. `Clear` must leave `(3, 1)` unselected. After a pending deselection, `SelectAll` must leave `(3, 1)` selected, so the old deselection must no longer count. `SetAnchor(10, 2)` must drop the old rectangle. For `SetColCount(2)` I anchor in column 2 so the anchor itself disappears. In that case I only require that the rectangle stops deciding; a clipped rectangle is not acceptable. Whether each of these paths really resets the pending state in the implementation still needs a look, and fixes go there if they do not.

Finally, in the shrinking test I add the zero-column edge. After `SelectAll`, calling `SetColCount(0)` must report zero columns and `HaveSelection()` false. Runs trimmed away entirely must not leave a stale flag or a stale rectangle behind.